When applying the property dialog fails, the error pops up as a separate warning message box titled with the page caption. The user must dismiss it before correcting the values. It also blocks anything that drives the dialog programmatically, because the modal box sits in the way. The error should instead appear inside the dialog itself, next to the buttons, where it stays visible while the user edits. It should go away once an apply succeeds, and a caller should be able to read its text.

Today Apply catches the Error that the page raises. It builds the text "Error: number, description" and appends the detail on a new line when there is one. It then shows that text with QMessageBox::warning, using the page caption as the title, and returns false. Because the warning is a modal message box, every failed Ok or Apply stops the user. A test or script driving the dialog also gets stuck on a second modal window, and nothing keeps the message once that box is closed. accept already closes only when Apply succeeds, so the dialog stays open on failure. What is missing is a place inside it to show why.

I plan to add a QLabel member, error_, between the property surface and the button box. It takes plain text so that descriptions are never read as rich text, wraps words, and uses a dark red colour. The catch sets its text with the same message as before, and a successful Apply clears it before reloading the page. That way a stale error never outlives a fix. To make room, I give the dialog a minimum width of 320. The label sits at the surface's bottom edge, 40 pixels high, and the buttons move down to a height offset of 44. The fixed height grows from surface height plus 48 to surface height plus 84. With QMessageBox gone, its include goes too. I add an ErrorText accessor that returns the label's text, presumably so tests can check the message without reaching into child widgets. The label's object name "error" also allows a lookup with findChild.

A test should force a failing apply and check that ErrorText carries the number, the description and, when present, the detail line. It should check that the dialog stays open after Ok, and that a following successful apply leaves ErrorText empty.